The listing fuzzer's reference checks disagree with the reader in two places, so it aborts on valid input or misses a mismatch. A listing whose first look is all ASCII gets its encoding settled only later. If it turns out to be UTF-8, it is spelled, yet the fuzzer still requires no original spelling for it. The reference also drops a last line that has no line end. The fuzzer should judge spelling by what the reader actually did and check every line, including the last.

Right now `read_all` requires a block to carry an original spelling exactly when the encoding from the first look is not code page 850. An all-ASCII head is reported as cp850 and settled later, so a listing that turns out to be UTF-8 gets spelled blocks that the fuzzer treats as an error. The reader itself knows whether it is spelling. So I will tie the per-block check to `reader.spelled()` rather than infer it from the first-look encoding. For the same reason, the round-trip check in `LLVMFuzzerTestOneInput` should run whenever an original was collected (`whole.original` non-empty), not whenever the first-look encoding was not cp850. I also need to update the comment so it says a late-told listing is spelled as it turns out to be. One thing needs a look: whether `spelled()` can flip partway through. If earlier blocks could go unspelled, `original` would not cover all of `text`, and the round-trip comparison would then fail.

`paths_of` only walks lines that end in '\n', so a final unterminated line gets no reference path. I will drive the loop by `start` up to `text.size()` and clamp the line end with `std::min` to the text's size. Empty text then yields no lines. Text that ends in '\n' gains no spurious empty line. The '\r' trim still applies to the last line.

A test should pin down two cases. The first is an ASCII head followed by UTF-8 later, read both whole and in small blocks. The second is a listing whose last line lacks a newline, checking that its path is compared.